Opening a station's details from the station list shows only a plain summary dialog titled with the bare callsign. The map view's details command shows a different, inconsistent window. Both places should open the same proper station-details dialog, the mobile-station editor for a car. It should be modal, titled with the callsign and station kind (for example "N0CALL-9 (Car)"), and show the station's comment in its comments field, so users get one consistent, editable view.

Right now StationListView::OpenDetails asks m_doc.DescribeStation for a call and summary text. It returns early if the call is empty and otherwise opens a StationSummaryDialog parented to the list view with open(). CVuzeveView::OnDetails builds the same summary dialog itself, calling show() for weather stations and exec() for the rest. So the logic is duplicated, and both paths show a read-only text blob instead of the per-type station dialogs. Rather than add a type switch in each caller, I will put one shared OpenStationDetails(doc, id, parent) helper in views/stationdetails. It picks the dialog for the station's type, and both views call it with window() as parent. The list view's early return on an empty call probably needs to move into the helper, so an unknown id still opens nothing. I also need to check whether weather stations still stay non-modal beside the map, which the map view currently does with show().

Because the parent becomes the top-level window and not the list view, the test has to look for the dialog under f.frame, not the view. It should pin down that a positioned car station opens a DlgStationMobile, that the dialog is modal, that its title is "N0CALL-9 (Car)", and that the QLineEdit named "comments" holds "Driving". The test then closes the dialog so nothing lingers.